The map surface and the grid now repaint only the area that a moved mark or a scroll touches. Tests can't yet show that these partial repaints leave the screen the same as a full repaint would. The test helpers need a way to compare what is actually on screen with a fresh full render of a widget.

Today the test utility has only Grab, which calls processEvents and then renders the widget afresh through QWidget::grab. That always paints the whole widget, so it says nothing about whether incremental updates left stale pixels behind. I want a helper that reads back the pixels the window system actually holds. It finds the top-level window, maps the widget's origin into it, and asks the window's QScreen to grabWindow that rectangle. Comparing that against Grab exposes any area a partial repaint missed.

The two images come from different paths and may differ in format, for example in alpha. So I convert both to Format_RGB32 and add a small GrabRgb wrapper for the Grab side, so that a test can use EXPECT_EQ on the two images directly. A null widget returns an empty image. The on-screen read needs the window to be exposed first. The new MapSurface test waits for that, then walks the dot and the selection across edges and compares the two images after each step.